Every screen that lets the user pick a record from a search dialog (pathologies, diseases, remedies, remedy groups, users, towns) repeats the same ritual. It builds the dialog, guards it against being destroyed while open, frees it afterwards, sets its presentation and transaction, runs the query, checks the modal result and copies the results out. The copies have started to drift. Some set the transaction and some do not, and some clear the results first. I want one shared way to ask "run this search and give me the chosen row, or nothing", so that each screen says only what it searches and what it does with the answer.

In this file three handlers open the search dialog: ActFindPatExecute, BtnFindMalClick and BtnFindFarmClick. Each one creates a TfrmRicerca with m_dm.IBTransaction() and m_dm.Lingua(), holds it in a QPointer and deletes it through a qScopeGuard. It then sets the dataset's presentation, sets the transaction again to IBTransaction(), clears Results() and calls Execute with a plain SELECT. After that it tests both that the pointer is still alive and that modalResult() is Ok, and reads column 0 from Results(), and column 1 as well in BtnFindMalClick and BtnFindFarmClick. The pathology search also sets IgnoreFieldsVisible. The remedy form and the user form carry the same block with small differences. The user form passes IBTransaction1, the text search sets KeepSqlCase and passes parameters, and the town lookup sets no presentation at all.

The repetition is the problem. Each caller has to remember the lifetime guard, the alive check and the Ok check. Each caller also decides for itself whether to set the transaction and whether to clear stale results. That is why the copies already disagree. The natural shape for the answer is a value: either the picked row as a QStringList or nothing. So I am introducing a SearchRequest that carries the SQL, optional params, a pointer to the presentation lists, an optional transaction, and the ignoreFieldsVisible and keepSqlCase flags. A searchAndPick(m_dm, parent, request) call runs the search and returns std::optional<QStringList>. The dialog's ownership, its destruction and the modal-result test then live in one place.

I considered a thinner wrapper that just returns the dialog already configured. It would still leave every caller owning the pointer and checking modalResult, which is exactly the part that goes wrong. A free function that returns the result and never exposes the dialog keeps callers from touching its lifetime at all. The helper needs the data module for the language and the default transaction, so it takes m_dm directly.

The edge cases need care. The old alive check on the QPointer covered the dialog being deleted while it was modal. The helper must keep that behaviour and report it as no pick. The checks after the dialog that the record is still in editing state (pat->isEditing() and links->isEditing()) stay with the callers, because editing can end while the dialog is open. The explicit Results().clear() goes away, since a returned list cannot carry stale rows. These three handlers no longer set the transaction themselves. I am relying on the helper falling back to m_dm.IBTransaction() when request.transaction is unset, and that default needs a look so it matches what was set before. The pathology search must still pass ignoreFieldsVisible.

This file also drops its FrmRicerca.h and QPointer includes. It keeps QScopeGuard, because the handlers still use scope guards to re-enable commands on exit. The remedy and user forms get the same treatment: IBTransaction1 goes through request.transaction, and keepSqlCase and params pass through for the text search. The town lookup passes no lists, so the helper has to accept a null lists pointer and show raw column names.

A test should establish a few things. Cancelling returns an empty optional and leaves the dataset untouched. Confirming returns the row, with column 0 as the code and column 1 as the description. A pick that arrives after editing has ended writes nothing. The helper uses the main transaction by default and the given one when it is set, and it honours ignoreFieldsVisible and keepSqlCase. A dialog destroyed while open yields no pick rather than a crash.